Pasting a bar from the clipboard currently writes cells straight into the song, one by one. That leaves no way to undo a paste as a single step the way insert, delete, clear and cut will work. I want paste to be one undoable edit with a readable name, like the other bar tools.

Today pasteBarCells walks all kRows by kArrowPanels cells and calls m.setStep on the SongModel for each one. In Merge mode it skips any cell that is already non-zero. Each write lands on the live model, so there is nothing a single undo command can wrap. The other bar operations, such as transformBar, are moving to a core that works on a ChartSteps value, plus a SongModel wrapper that copies the chart, runs the core and calls swapChartSteps. PowerTools::apply then hands a ChartSteps result to Document::replaceChart. I'm doing the same for paste: the cell loop moves into an overload that takes a ChartSteps& and uses at and set. The existing SongModel signature is kept as a thin wrapper, so current callers still compile.

The wrapper should return early if SongModel::validChart fails before it copies the chart. The paste callers in PowerTools probably still need to switch to apply so the paste lands in history. Tests should pin two things. Merge must leave every non-empty cell untouched. Overwrite through the ChartSteps overload must give the same chart as the SongModel path.